The NFC-e driver still spells out small routines that are probably repeated elsewhere. Reading the send reply field by field is one of them, and binding a note's key (FG, Nota, Tipo, Serie) to a query is another. The NFC-e tests have the same problem: each suite copies the engine setup, the driver configuration and the document generation. This copying should be consolidated so that these pieces are read and bound in one place. The behaviour must not change.

Today Ler_RetornoEnvio first reads the status and returns early when the reply has no kCNFe_Retorno field. After that it builds a LeitorRespostaNFe and fills TReg_RetornoEnvio through a string of calls: sefaz, then CodigoMensagem, Mensagem, Recibo, Protocolo and ChaveNFe. EnviarEMail builds a MapaLinha::Valores and binds the note key's four parts in order, with FG, Nota and Tipo as integers and Serie as text. Both blocks probably appear in other places too. I want to move the send-reply mapping into an envio method on LeitorRespostaNFe and make the key binding a helper, Ligar_Chave. Then each mapping lives in one place and can't drift. I am keeping the status read and the early return as they are.

For Ligar_Chave, I still need to check how it reaches the query. The current code wraps the query object c explicitly, so the helper must bind to that same c, with the same order and types that match the fg, nota, tipo and serie placeholders. envio has to keep the sefaz fields and the five named CNFe_ fields exactly as they are read now. On the test side, the emitter and send suites repeat the same work: copying QuorNFC002.so, loading and configuring the driver with the certificate and timeout, and generating a document through CNFe_LerXML. I am moving that into shared nfceteste helpers. The existing send, e-mail and cancellation tests should still pass unchanged. That covers the e-mail lookup through the joined query and the case where the XML is regenerated.